Inside function bodies, declarations that come right after a switch label are missed. In "case 1: using sc = signed char;" or "default: typedef long L;", the alias is not reported, because the label and the declaration are read as one statement that begins with "case" or "default". Declarations after labels should be found like any others. This includes labels with qualified names such as "case ns::kTwo:". A ternary's ':' must not be taken as the end of a label.

In a body scope, Keep checks the first token of each statement with MayStartBodyDefinition. For a statement that begins with "case" or "default" that check sets ignoring_. The ':' then goes through FeedDeclaration's colon branch: an access-label test fails, so Keep is called and the statement goes on. Everything up to the next ';' is dropped, along with any using or typedef placed after the label. I will note when a body statement begins with "case" or "default". When the statement has such a label and reaches a ':', the label is over and the next token should start a fresh statement. ClearStatement will reset this flag along with ignoring_.

I cannot clear the statement at the ':' itself. In "case A::B:" the scope operator seems to come in as two ':' punctuation tokens, so the first one would end the label too early. Instead I will remember that the last token was a possible label-ending ':' and decide when the next token arrives. If that token is another ':', it is scope resolution and the label goes on. Otherwise I clear the statement before handling the token, so Keep judges that token as a statement start. A ternary such as "n ? 1 : 2" is not affected, because its statement does not start with case. The test should cover a label on the same line as its declaration, a qualified label on its own line, default, and a later ternary followed by a using, checking the line of each typedef.